The user conversion looks up every source column by name again for every row, through the generic context helper, and steps through rows with a hand-kept counter. The other converters (enums, wiki, custom fields) do the same and are being moved to one shared way of reading rows and columns. Users should follow suit. The output must not change: the same attributes, sessions, capabilities and password lines. A source table that lacks a column must still stop the run at exactly the point where that column's value is first needed, not earlier or later.

Today ConvertUsers runs "SELECT * FROM user;" on the source, logs the row count, returns early when there are no rows, opens the password side file, and loops with an int counter next to users.NextRow(). For each row, ConvertUser calls users.ColumnIndex for "id", "name", "email" and "capabilities", and reads each through context.SourceText. That repeats the name lookup on every row and ties this file to the raw table type. The other converters are moving to a source-rows reader with column handles, so this one is the odd one out.

I plan to build the column handles once in ConvertUsers and pass them to ConvertUser in a small struct, reading each value with users.Text. The loop can run until the reader reports it is at the end, so the counter goes away. I could instead keep passing names and look them up inside ConvertUser, but then the lookup cost and the scattered strings stay. Resolving every column eagerly up front is no good either. The current behaviour is that a missing column fails only when it is read. For "capabilities" that happens after the first user's attributes are deleted and re-inserted and the transaction is committed. So the handles must resolve lazily, on first use, and I still need to confirm that the shared column type works that way. The enums converter relies on the same promise in its comment.

There are some edge cases. The zero-row early return has to stay ahead of building the handles and opening the password file. The loop that runs until the end must visit exactly RowCount rows, as the counter loop did. The comment on the columns struct should state the lazy-lookup promise, since that is what the ordering depends on. The reader itself now comes from context.SourceQuery instead of Source().RunQuery.

A test should pin down several things. Each user produces the same name, email and tz attributes, a session row when the target has the session table, its capabilities, and one password line. A source missing any one column fails at the same step as before, and the target rows and password lines written for earlier users are left as they are today.